Loading the event log reads each record's application display name from the registry separately, so a log with many records from the same few applications makes the same registry reads over and over. Each application's name should be looked up only once per load.

Right now CEventLogRecordLeaf::SetAsVer10 calls ReadRegString under "Applications" for every record with a non-empty application and falls back to the raw name. During CEventLogSummaryLeaf::Refresh that happens once per child, so the registry cost grows with the record count rather than with the number of distinct applications. I'll pull the lookup into a ReadDisplayName helper. The summary leaf gets a per-load hash, filled only while m_loading is true and cleared before and after the loop. I won't keep a cache that lasts across loads, because display names can change in the registry between refreshes, and a fresh read on every load keeps that behaviour.

Outside a load, and for a record whose parent isn't a summary leaf, the code should read directly as it does today. The empty application still maps to itself. A test should pin down that repeated applications produce identical names and that a later refresh sees an updated registry value.